The import test suites for links, posts and books each carry their own copy of the same fixture. Each copy starts a shared web peer, points the library directory at a temp folder and opens a shell. The copies have already drifted apart. I want one shared fixture that all three suites use, so setup and teardown stay consistent and new import tests can reuse it.

Today ImportLinkTest, ImportPostTest and ImportBookTest each derive from test::TempDirTest. Each one creates a static test::Peer on "web.mjs" in SetUpTestSuite, resets it per test, sets TOLVA_LIBRARY_DIR to dir_/"lib" and opens a ShellFixture f. The post and book versions also point set_service_hosts_for_tests at the peer URL and clear it in TearDown, and both define the same import() helper that calls open_from_url with allowHosts 127.0.0.1. The link version does neither. That is drift, not design. I plan to lift the union into a shared test::ImportPeerTest in a new import_fixture header. The link and post suites become plain aliases of it. The book suite subclasses it only to keep zip_reply, which is book-specific and, now outside its old scope, needs qualified names.

The main risk is the link suite: it would now also get the service-host override and its reset on teardown. This should be harmless, because its tests script peer_ paths directly, but I should confirm its tests still pass that way. Each suite should still share the one static peer_ and get a fresh temp library directory, and the peer definition must live in exactly one translation unit. The existing tests themselves are the check. The scenario "ATextFileAsksForConsentThenLandsWithoutItsBom" and the post and book scenarios should pass unchanged.